The served page lists each plugin's presets, but it cannot apply one without knowing what a preset holds. As a result, it can render something different from `texhost render --preset`. The page needs each preset already expressed in the render query's own setting keys, so that choosing a preset renders exactly what the command-line preset renders.

Today the served plugin description gives each preset only as `looks_file_json` writes it. That is the looks-file form, and it is not the set of keys the page's address and render query read. To turn a preset into a setting, the page would have to copy the logic of `RenderSetting::apply`, and any copy can drift from what `--preset` does. The better fix is to run that same code on the server. I start from the defaults, apply the look, and then write the resulting setting out under the names `setting_key` gives.

The output has these parts. "subtype" is the index, as text. "params" holds every non-blank slot, keyed by slot number and formatted with `format_param_value`. Ramp, value range, region, normal source and normal strength appear only when the look sets them, so the page leaves its other keys alone. A named ramp should be written as its stops, not its name. Probably the page parses stops, and this way a named ramp and an explicit one go through the same path. The param loop must also guard slots beyond the values array. In `describe()`, each preset entry needs this object attached under "setting". The test should check: the subtype index; that blank slots are dropped; the switch text "on"; a named ramp written with ':' stops; and that keys the look does not set are absent.